Printing tickets whose numbers were already printed for the same event goes through without any warning, so duplicate tickets can be produced by accident. Before printing, the user should be asked whether to print these numbers again, and printing should go ahead only if they agree.

The printing path should check the print journal. If the numbers about to be printed were already printed for this event, it should ask first: "Diese Nummern wurden für diese Veranstaltung schon gedruckt…". This question is separate from the existing question about the sheet not fitting the paper. I plan to keep the two concerns apart, so that a type of the user's own that fits A4 still raises no sheet question. Only the journal would speak up.

This breaks the last step of PrintingACatalogueSheetOnOtherPaperAsksFirst. That test has already printed the same numbers several times, so the final print of EttTyp::startupType() now meets the journal question. The test should answer it with MsgYes alongside chooseFile. It should then expect six prompts instead of five, using ASSERT so that last() is valid. It should check that the last prompt starts with the journal message and that the PDF still appears. That pins down both the new question and that agreeing lets printing go ahead.